The link directory has grown into one flat folder that mixes physical line drivers, protocol and session code, and diagnosis helpers. This makes it hard to see what depends on what. It should be split into clear sub-areas, and every tool, test and page should build against the new layout.

This file is a timing tool that measures how far message intervals stray from 25 ms. It pulls in the session stack from the flat link folder: EventLog, KwpSession, KwpTransport, LinkState, PosixSerialLine, TCommPortDriver and TrafficHistory. Those headers now live under subfolders. Line implementations and the port driver go under link/lines. Transport, session, state and logging go under link/protocol. Elsewhere, PortFailure and BackgroundLook go under link/diagnosis, and PageContext moves to pagebase. The old paths will stop resolving, so every includer has to be updated in the same step, or the build breaks.

I considered keeping forwarding headers at the old paths so files could migrate gradually. I decided against it because stale aliases would blur the boundaries the split is meant to make clear. For this file it is only an include rewrite, sorted alphabetically by the new paths, with no change in behaviour. The check is that everything compiles and the existing tests and tools run unchanged.